When the transport fails, the command-line tool prints only "transport error N" and always exits with the generic failure status. Users cannot tell a timeout from a wrong communication key or a refused connection, and scripts cannot branch on the exit status. Each documented transport error should get a plain-language message and a fitting exit status.

Right now DescribeTransportError returns kExitFailed with an empty message for code 0 and kExitFailed with "transport error " plus the number for anything else. The codes are documented in docs/wire-protocol.md, so I can map each one to a sentence a user understands and to the exit status we already use for that kind of failure. A rejected argument maps to kExitUsage. A missing plug-in or a failed connect maps to kExitConnect. A timeout maps to kExitTimeout, and a refused key maps to kExitWrongKey, with a pointer to --key. The rest stay kExitFailed with a clearer text. A switch over the known codes keeps the mapping in one place next to the documentation reference.

Unknown codes must still fall back to the numeric message, and code 0 keeps its empty message. The new --timeout option feeds the transport's second pass-through integer, so the timeout message now matters more. A test should check several codes: that 6 yields kExitTimeout, 7 yields kExitWrongKey, 5 yields kExitConnect, and that an out-of-range code still gives "transport error N" with kExitFailed.